When a decoder's write to the temporary WAV fails for a reason other than a full disk, such as a disk turned read-only or an input/output error, the entry wrongly blames the source. The entry should instead name the temporary file, its folder, and the system's reason.

Today the header only carries the full-disk path. IsDiskFullErrno classifies the error number, and DiskFullMet reports whether a decoder hit a full disk and for which file. Any other write error on the temporary file has nowhere to go. DecodingFault then probably falls through to "no decoder could read the source", which misleads the user. I want a sibling pair next to DiskFullMet. NoteTemporaryWriteFailure(err, file) records the failure, and TemporaryWriteFailure(&file) reads it back as the error number, or 0 when there was none.

The pair mirrors the disk-full scoping. The note goes into the current EntryContext when there is one, and otherwise into a run-wide slot that ClearDiskFullNote also resets. Only the first failure is kept. An err of 0 or a disk-full errno is ignored, so the two paths never overlap. Both decoding routes feed it: the in-process graph through writerErrno, and the separate process through a new 'V' record.

Tests should pin down three things. A read-only or EIO failure reports TemporaryNotWritten with GetSystemErrorText's reason. A second failure does not overwrite the first. ENOSPC still goes down the disk-full path.